There is no way to ask the command-line calculator which tax years its data covers. For each year a user should be able to see what it holds: brackets, rebates, UIF, SDL, travel tables, retirement limits. It should also say what is missing and which figures rest on a single source. This lets users trust a result, or know not to. The output should be plain text and also JSON through `--json`, newest year first.

Today the subcommand list built in Subcommands() joins the quick-tax, PAYE, package, vehicle, finance, payroll and settings families, and none of them reports on the data itself. I'll add a years family, declared next to the other family functions and placed before SettingsCommands() in that list. Each year gets a short "holds" summary built from the TaxYear fields. Percentages drop trailing zeros, so 0.275 prints as "27.5 %". Dated values such as a UIF ceiling that changes mid-year list the first value and then each later one with its "from" date. SDL shows its periods when it has them. The deemed-cost table and the rate per km appear only when the year has them. Retirement is described according to its regime. Reading everything through ReadTaxYears keeps the report true to what the calculators load, so no year or figure is hard-coded.

The test should pin four things: thirteen years with exit code 0, the JSON array ordered newest first starting at 2027, and the exact text block for 2025. That block covers the label, the date range, 7 brackets, UIF ceiling R 17 712, 484 c per km, the 27.5 % and R 350 000 retirement cap, "missing: nothing" and "single-sourced: travel table".